The profile-document fuzz harness has grown wordy. It has a separate key array, per-key optional checks, a standalone parse of the raw input prefix, and a reused `value` variable for the read-back checks. I want it trimmed to the same few intentions, stated directly: parse, look up the known keys, write two keys, re-read, and trap on any mismatch. It should still exercise the number parser and the round trip, so the harness stays easy to read next to the other fuzzers.

Right now the harness builds a ProfileDocument from the fuzz bytes and walks four keys under "Vevirur 2". It feeds each key that exists to ParseProfileNumber and then, unconditionally, parses the first 64 bytes of the input. After two Set calls it re-reads the text and checks two values through an optional it unwraps by hand. I can fold the lookups and the prefix parse into one loop over an initializer list: each key parses its found value, or the input prefix when the key is missing, using value_or. Find probably returns a std::optional of a string_view, which I still need to confirm, so that value_or takes the substring directly.

One behaviour shifts. If all four keys are present, the raw prefix is never parsed directly, but the parser still sees fuzz-controlled text either way, so its coverage stays essentially intact. For the read-back checks I compare the optional straight against the literal. An empty optional compares unequal, so a missing key still traps, just as the old `!value ||` guard did, and the explicit unwrap can go. With no std::string left in the file, the <string> include can go too. The invariant the fuzzer pins down stays the same: a written key, including one looked up with different case, must read back exactly.